The settings window's model holds only the trace-log controls today, so there is nowhere to keep the Sound4 units' connection settings or their console. We need per-unit rows for four units (address, port, serial number, user, password, auto-login, a login/logout button and a status indicator), plus a console that shows telnet traffic, the help listings and command results, with a unit selector.

At present FrmSetup carries only ListeLog and TexteLogNbMaxlignes, so the Sound4 code being added, the receiver that routes lines into the telnet list and the help listings into the console lists, and the sessions code that logs in, has no controls to read from or write to. I am adding them as plain fields, the same way the log controls are. Anything that exists once per unit becomes a std::array of four of the matching field type, through a small PerUnit alias. I size it with NbSound4 = 4, which matches ProgramState::NbSound4 and the per-unit arrays in the receiver. The shared console pieces, ListeTelNet, ListeSectionCommande, TexteCommandeATester and ListeResultat, are single fields.

The constructor sets each CommandSound4Login caption to "Login", because the caption itself shows the state ("Login" or "Logout"). It also fills ComboSound4NoCart with "1" to "4" and selects the first entry, so the selection index is the unit number k - 1. A test should check that a fresh FrmSetup has four "Login" buttons and a combo holding exactly "1" to "4" with index 0 selected, and that the log defaults stay as they are, with ListeLog empty and TexteLogNbMaxlignes at "200". The four-unit count is repeated in several places, and I should still check that the other places agree with it.